The database window has no way to build an opening book from its games. A person wants a "Build tree" command that asks for the maximum number of moves, the minimum number of draughts and whether to clear existing statistics. It then builds or extends a book from the selected games, or from all games, so that club databases can feed the engine's book.

This header holds the small dialogs behind the database window's batch commands: EditTables, Headers Edit, Match games, the tournaments list and Number the games. Each one only collects choices, and the commands in app/db_maint.h act on them. "Build tree" needs the same kind of dialog. I give it three fields. Two are spin boxes, "Maximum moves" from 1 to 255 with a default of 255 and "Minimum draughts" from 0 to 40 with a default of 0. The third is a "Clear existing statistics" check box. An Options() accessor returns a TBuildTreeOptions struct. I keep that struct in db_maint.h and not in the dialog header, so that the maintenance command and its tests can use it without Qt.

The hook shows the dialog first and then asks for the book path in a save dialog with DontConfirmOverwrite, because an existing book can be extended. The command forces the ".cbk" extension and clamps the values again, since callers might bypass the spin boxes. The form is disabled while the build runs. I also have to add the buildTree action, the QFormLayout include and the comment at the top of this header. A test should fill a small database, build with the default options to a ".txt" path, and check that a ".cbk" file appears beside it. It should also check the single information message: "5 positions from 3 games."